The installer keeps much of its run state in loose globals scattered across files. Examples are the count of directory-file lines read, whether this install has program files, the set of folders noted for deletion, the number of files to change, and window flags such as whether the app is done. This makes it hard to see what belongs to an installation and hard for tests to reset state between runs. The wanted outcome is for these values to live with the rest of the install, window and screen state, so each area's state is in one place.

Right now the directory reader defines `this_install_has_exes`, `deleted_files` and `file_lines_read` as free globals. `read_directory` clears some of them itself while `install_state.down_req` and `disk_req` already sit on `install_state`, so the reset of one installation's state is split between a struct and loose variables. `read_file_line` reports progress with `file_lines_read++ % 500 == 0`, and that counter deliberately keeps running across reads, because tests expect 2002 after a second read of 1001 lines. I move these values, and `files_to_change`, onto `install_state`. The window flags `ogl_inited` and `app_done` go onto `window_state`, and screen values like `totl_inst_rat`, `disk_space_avail`, `shown_status` and `shown_lines` go onto `screen_state`. I keep the existing behaviour: `file_lines_read` is still not cleared by `read_directory`, and only the fields that were reset before are reset now.

Every user has to follow, and that includes the tests. The directory test sets and checks `install_state.file_lines_read`. The reading-progress fixture sets up and tears down `window_state.ogl_inited` and resets `app_done` on teardown. The choose tests read `install_state.this_install_has_exes`, and the installer run script reads the screen_state fields. The tests already pin the behaviour: progress every 500th line, the count carried across reads, the exe flag counted afresh for each destination, and closing the window stopping after one line. They should pass unchanged apart from the new names.